When a launcher slot is unregistered, its picture is disabled, and pointing at the slot shows no hint at all. The "unregistered" hint, or whatever hint the slot carries, should appear wherever the pointer rests on the slot, including the button's rim around the picture, whether the picture is enabled or not. Also, a hint that is a file path is sometimes taken as markup and shown mangled. Hints must be shown exactly as written, with their line breaks kept.

Each slot is a SlotButton with a SlotImage lying on its face, sharing the same tag. The main window puts the hint on the image, not on the button. While the image is disabled, it lets the mouse through to the button beneath, probably by being transparent to mouse events. Hint events go the same way, so they land on the button. The button has no tooltip, so Qt shows nothing. On the rim beside the picture the pointer is over the button in any case, so the image's hint is never reached there either.

I could copy the hint onto the button wherever it is set. That means every place that registers or removes a slot has to keep two widgets in step, and a new hint would go stale until both are updated. Instead, SlotButton::event handles QEvent::ToolTip when its own toolTip() is empty. It finds the sibling SlotImage with the same tag among its parent's children and shows that image's current hint, so a changed hint appears at once. If there is no parent, no matching image, or an empty hint, it falls back to the normal handling. A button that has its own tooltip keeps the default behaviour.

For the markup problem, both widgets go through one helper. When Qt::mightBeRichText says the text looks like markup, the helper escapes it and wraps it in a paragraph styled white-space:pre, so the literal text and its line breaks survive. Otherwise it passes the text through unchanged. SlotImage::event uses the same helper, so an enabled image shows the same text.

A test should build buttons first and images after, as the main window does. It should check the hint at each picture's centre and on each rim, with the images both disabled and enabled. It should check that there is no hint between slots, and that a changed hint shows immediately.